When a command label meets a command it has no callback for, it logs the command's name. That name comes from a language table, so control bytes in it could reach the terminal raw. The line should show the name escaped, and the label should still build.

A command label starts from text such as "%cmd:arg%Hi". When no callback exists for the command, the label skips it and logs "dzCmdLabel: no command '<name>'; skipped". The name is file text from a language table. The listing path already escapes file text, as CmdLabelTest's listing test expects. This log line probably still needs a look to confirm it passes the name through the same escaper. I want the fix there, at the point of logging, using the project's existing escaping helper rather than cleaning the name when the table is parsed. That way the name stays unchanged for lookup and only its display changes.

The test runs each entry of tvtest::kHostileTexts through start with "%cmd" + raw + ":arg%Hi". It asserts that the label is still created. It captures the log with tvtest::LogCapture and expects exactly one line, with "cmd" + logged in quotes, so there are no duplicates. A hostile name must neither abort the label nor be reported twice.